The statistics refresh takes the whole engine just to read the volume records and the timer frequency. It also writes its combined "all volumes" figures into a record that the engine owns and anyone can change. The periodic refresh and the final run report each combine volumes in their own copy of the same logic, and the two copies already differ in how they bound the interval count. I want the refresh to depend only on the volumes and the timer frequency, and to own the combined record it rebuilds. Both paths should combine volumes the same way.

Today `StatisticsRefresher::Refresh` takes an `engine::Engine&`. It loops to `eng.DiskCount`, checks `eng.Present(i)`, reads `*eng.Volume(i)`, and uses `eng.TimerFreq`. It writes into `eng.AllVolumes()`, clearing it and then folding in each ticked volume. So the aggregation header pulls in the full engine, and the combined record is one more piece of mutable engine state. The tests make this plain: the fixture has to assign `eng->TimerFreq = 1000` and read the result back through the engine, even though only the refresher ever fills it.

I'll narrow `Refresh` to take a `const engine::VolumeSet&` and an `int64_t timerFreq`. The header can then include `engine/volume_set.h` instead of `engine/engine.h`. The combined record moves into the refresher as a `unique_ptr<VolumeStats>`, next to `snapshot_`, and is exposed read-only through `AllVolumes()`. The comment on it can say plainly that nothing else writes it. I could have kept the record on the engine and passed it in as a reference. That would still leave two owners able to touch it, though, and the refresher already rebuilds it from scratch every time.

The per-volume folding goes into one function, `FoldVolume`: add the histogram, raise `CurInterval`, merge the intervals by number, and fold the Total. The refresh loop clamps `CurInterval` with `std::min(..., kIntervalCount)` and stops the merge at `j <= kIntervalCount`. `BuildFinalReport` does neither. It takes a plain `std::max` and merges up to `v.CurInterval`. The shared version keeps the refresh's bounds, so the final report gains the clamp too. That is intended, because a volume past the last interval must not index beyond the array. `BuildFinalReport` also switches to the `VolumeSet` plus timer-frequency signature. One ordering detail matters in the refresh: Total has to be rebuilt from the completed intervals before `FoldVolume` runs, since the fold reads `v.Total()`.

Callers have to follow. The tests can't rely on the aggregation header for the engine any more, so each one includes `engine/engine.h` itself. They call `eng->Volumes().EnumerateVolumes()` and pass `eng->Volumes()` with a literal 1000 instead of setting a timer frequency on the engine. The end-to-end test passes `eng.TimerFreq()`, so the engine probably exposes that as an accessor now. Every other caller of `Refresh` or `BuildFinalReport`, most likely the UI refresh timer, still needs checking.

For the unit tests, every assertion that read `eng->AllVolumes()` now reads `refresher.AllVolumes()`, with the same expected values. That checks the move kept the behaviour: the merged `CurInterval` and histogram, the zero-Total case pulling `MinTicks` and `FirstStart` to zero, unticked volumes leaving the average untouched, and nothing ticked leaving it at zero. The stale-figures test still needs to seed a leftover `IOCount` of 77 before refreshing, to prove that `Refresh` clears the record. With only a const accessor, that takes a `const_cast` in the test. I would rather do that than add a mutable accessor whose only user is a test.

Edge cases to keep in mind: a volume whose `CurInterval` is above `kIntervalCount` should now be clamped the same way in both paths. Nothing ticked must still show a zeroed combined row with no latency entries. The `first` flag has to stay false only after a volume has actually been folded, so that unticked volumes never seed the running minimums.